Album pages load too slowly on a phone over a slow connection: the pictures are encoded at the shared copy quality, so the first screen of three photos does not arrive quickly enough. I want the album's pictures made a little lighter, even if other copies stay as they are. Separately, a background image whose name contains a quote, a backslash, a line break or a "<" ends up as a broken address in the page's style. Any file name should produce a working background.

Today `plan` builds each `webcopy::Target` with just a name and an edge. `shrink` takes a list of edges and encodes every picture at the single `webcopy::quality` of 85. The album cannot pick its own quality. I am moving the quality onto `Target` itself, with a default of `webcopy::quality`, so that other users of `Target` keep 85 without any change. `shrink` will take the targets and pass each one's quality to `encode`. The copying code that gathers `wantedEdges` will gather whole targets instead, and it still passes the edge to `write`. In this file, both `push_back` calls in `plan` will carry a new `pictureQuality` of 78, sized so that a phone's first three photos fit in a slow link's first two seconds. A global change to the constant would be simpler, but it would also degrade copies that other callers make. Since `Target` already describes a single picture, putting quality on it keeps the per-picture decision in one place.

The background rule in `style` currently runs the name through `attr` and then doubles backslashes. `attr` is HTML escaping, probably producing entities such as &quot;, and a style element never decodes those, so the URL would contain them literally. A newline would also end the CSS string, and "<" could close the style element. I am writing a small `cssString` that emits `"`, `\`, `<`, `\n` and `\r` as CSS hex escapes followed by a space, and passes every other byte of the UTF-8 through unchanged. The `up` prefix for a local background stays the same.

Tests should pin down several things. Every target from `plan` should carry 78. `shrink` should encode each picture at its own target's quality. A default-built `Target` should still get 85. Background names containing a quote, a backslash, a newline and "<" should each come out as their escaped forms inside the url("…") string.